The help text says in each option's line which commands take it, but that list is typed by hand into every line, and it has drifted. Some lines name none, some give the commands in a different order from others, and the inputs heading claims "budget, chart" whether or not that matches what the parser accepts. The help should name who takes each option, and always in the same order: budget, presets, chart, then the window. Inputs should be named once in their section's heading. Users then learn what the parser actually accepts.

Right now each option's help string carries its takers as free text, such as "(budget, chart)" or "(presets, budget; ...)". HelpColumns::option prints o.help as it stands. The kInputs paragraph hard-codes "Inputs (budget, chart)". The Option struct already holds the truth in its takers bits, so the prose and the bits can disagree, and nothing catches that. The cure is to derive the names from takers. A takerNames helper walks commands() in table order and adds each command whose bit is set, then adds "the window" for kWindow. That gives one fixed order everywhere.

The hand-written prose around the names doesn't all go in the same place. Some of it sits inside the parentheses ("a single budget is one header line…"), and some comes after them ("exit status 1 when it finds something"). So the row splits into help, an aside shown beside the takers after a semicolon, and a "more" part shown after the closing parenthesis. Option gains helpAside and helpMore, and every row in the table has to be rewritten to drop its typed-in list. Inputs skip the parentheses, because their heading names the takers. kInputs becomes a %1 template, filled from the intersection of all input options' takers. An intersection is what the heading honestly states. If the inputs ever diverge, the heading shrinks and the per-line check fails, rather than one line lying quietly. helpMore still applies to inputs, for their ranges. helpDetail is still appended after the range, so I need to check that the order reads well.

A test should parse the help, and for each option try it with budget, presets and chart, plus the window with and without a file. It counts a command as taking the option unless the parser rejects it with "does not apply" or "unknown option". It then compares the result with the names on the line, or with the heading for inputs. That pins both the wording and the order to the parser's real behaviour.